The load benchmarks only cover ordinary large graph documents. Two hostile shapes go unmeasured: a single enormous attribute value, and a flood of distinct element names. We want them measured against expat alone, so regressions in chunked file reading or key-map growth become visible.

The benchmark's document helpers build descriptor and settings documents and gzip them, but nothing produces a pathological input. I need two more generators next to generateSettings. One writes a single settings element whose description attribute holds a requested number of bytes, filled with a repeating a–z pattern. I reserve the buffer up front, since the benchmark asks for 32 MiB and repeated growth would only slow setup. The other emits a requested count of empty elements, each with a different name, such as element_0 and element_1, all under one graph_settings root. Every name is then new to the key map.

The benchmark file needs matching changes. It writes the huge value to a temporary file so the chunked file reader is exercised. It parses the distinct-names text from memory and restores the stock key map after each iteration with timing paused. Both are paired with expat parsing the same bytes in one call, as the floor. The generators should yield well-formed XML, and the header comment should mention the two new shapes.